When a drawing is converted without Qt and the JPEG encoding fails, the reported reason is "cannot draw it: cannot encode the picture…". The Qt painter words this differently. Failure messages should read the same whichever painter made the picture, so users and scripts see consistent reasons.

Right now paintWithoutQt throws a plain std::runtime_error for its own failures. convertDrawing catches every std::exception and puts "cannot draw it: " in front. For the out-of-memory case that works, because the prefix is added afterwards. For the encoding failure it is wrong, because the prefix ends up on a message that should stand alone. The catch cannot tell the renderer's own failures, which do need the prefix, apart from picture failures whose wording is already final. I don't want to drop the prefix for everything or match on message text, so I'll give picture failures their own type, PictureError. It carries the complete message, and convertDrawing returns e.what() unchanged.

The new catch has to come before the std::exception one. PictureError probably derives from std::exception, so if it came later the general handler would catch it first, and I need to confirm that in PictureFormats.h. The memory message now holds "cannot draw it: no memory for the picture" itself, so that output stays exactly the same. paintWithoutQt loses <stdexcept> and its header comment needs updating. Tests should cover three cases: an encode failure returns "cannot encode the picture" with the reason and without the prefix, a bad_alloc still gives the old text, and other renderer exceptions still get the prefix.